When a save to a document file kind includes a ticked address book, the book should be left out whole and reported once. Every card and every distribution list should count as one item not supported, with a reason that names the output kind. Today only the PDF case is checked. Whether each list is kept is still decided per list, by output kind, inside the list writer, so EML and other file kinds are not held to the same rule. The wanted rule is that every file kind except MSG leaves a book's lists out along with its cards, and the dialog, View List and log all agree on the count.

The loss-accounting test for a book left out of a document save runs once, with PDF output. It builds a SQLite book of 512 cards and one list named Team and ticks it with an Inbox of one mail. It then expects one mail written, 513 counted as not supported, a single View List row reading "513 items: PDF files hold mail only; address books are saved into a PST or as MSG files", the same 513 in the completion message, and no "Personal Address Book" folder under the output. Nothing checks that EML behaves the same way.

At the moment the list writer decides by itself which output kinds can hold a list. It is reached through CProfileReader with a ConversionState and a frame. For EML and PDF it writes nothing and counts the list as unsupported. For PST, MSG and Office 365 it writes it. So the question "can this output hold the book's lists?" is answered in two places: the book-level leave-out and the per-list check. With two deciders, a list could be counted once as part of the book and again by the writer, or the two could disagree for some kind. The comment on the test already promises wording "true of every output kind". The count is only meaningful if the book-level decision is the only one.

I am moving that decision up. The save looks at the output kind once, for the whole book. If the book is kept, its contacts and lists go item by item through the save's own item sink. The list writer then becomes plain: it writes every member, including one without an address, and writes an empty list under its name. It takes its members and the outcome as arguments, and it no longer needs the state, frame or profile reader. I prefer this to teaching the per-list check about more file kinds. That would keep two tables of "who holds lists" that must stay in step. A kind missing from one table would quietly double-count or drop lists.

The edge cases follow from this. MSG must still keep lists, because it is the one file kind that can hold them. PST, new or existing, writes them into the store. The single list in the test must be counted exactly once, giving 513 and not 514. A refused contact or list going through the sink should cost only that item, recorded with its own failed line, and the book should carry on. Each item should step the book's progress once, and a stop should end the book before its next item.

Other tests have to follow. The ContactWriter test that was keyed by output kind becomes a test of the list writer alone: every member kept, and a list with no members still written. The refusing-folder test moves beside the other item writers. There it goes through the save's node item writer rather than a direct book-save call. Its folder should refuse both a contact and a list, and it should check both failure lines, the saved and failed counts, and the step count. The includes that were only there for the old paths can go.

In this test I will loop over PDF and EML with a SCOPED_TRACE naming the kind. I will build the reason text from that kind, so the row must say "EML files hold mail only" when EML is chosen. For both kinds I will keep the same assertions: one mail written, 513 not supported, one row, "Not supported" in the Result column, 513 in the completion message, and no book folder under the output.